The shell callbacks live in a writable global named Shell. Any code can assign to it, and tests have to reset it by hand in SetUp and TearDown. That makes it easy to leave stale hooks behind between tests. What I want is a single installed set of hooks that callers read and replace as a whole. I also want the device code to be able to ask the window to start an update.

Right now the file defines a global `ShellHooks Shell`. Each forwarding function, such as SetStatusLine, SetDeviceLabel, PumpMessages and the three Notify functions, checks its std::function member and calls it only when it is set. CMainDlg writes into Shell one field at a time, and the discovery tests overwrite Shell in SetUp and wipe it in TearDown. So anyone can change the global piece by piece, and nothing but convention says who owns it. I'll make the storage a variable in an anonymous namespace, named `installed`. Callers get read access through ShellHooks::Current() and replace the whole set through ShellHooks::Install(hooks). CMainDlg then copies Current(), fills in its lambdas and installs the result. That way it keeps any hooks another owner set earlier, such as the new StartUpdate.

All six forwarders repeat the same "call it if it is set" check. A small variadic Call helper that perfect-forwards its arguments replaces that repetition, and an empty hook stays a no-op as before. I'm also adding StartUpdate() with the same guard, so the non-UI code can request an update without a direct link to the window. This probably needs a matching hook member and declaration in the header. Tests should pin down three things: every forwarder does nothing before any Install, an installed hook receives the text it is given, and installing an empty ShellHooks() clears earlier hooks. That last point matters because test fixtures probably rely on it to reset state between tests.